Comparing two texts under the Access 97 collation is probably done by building and comparing full collation keys, which is likely costly when comparisons run in bulk, for example during index writes or sorting. The wanted outcome is a faster comparison that never disagrees with comparing the whole keys. That includes pairs of characters from the Access 97 table, strange or invalid UTF-8, combining marks, characters outside the BMP, and empty strings. Any disagreement would order rows differently from real Access 97 indexes, so equivalence matters more than speed.

As I understand it, the Access 97 collation key, produced by jet::Access97CollationKey, is a primary section followed by secondary and case sections. Ordering texts by comparing those whole strings is correct but wasteful, because most pairs already differ in their primary bytes. I want Compare97 to walk the primary bytes first and build or compare the whole keys only when the primary parts come out the same. The risk is a mismatch at the boundary. One text's primary section can be a prefix of the other's, or a separator byte can compare differently from whatever follows it in the other key. Multi-character expansions like "ss" or "ae", digits against superscripts, dashes and apostrophes that are probably ignored at primary level, and bytes with no Access 97 key that fall back to other rules are where the quick path could give a different answer.

I prefer a quick path that falls back to the full keys over a separately derived comparison rule. The full key stays the single definition of the order, and the shortcut only has to be right about when it can decide early. To trust it, I test against that definition directly.

The test should take every character in jet::Jet3KeyCodes, encode each with jet::AppendUtf8, and add a handful of awkward inputs: lone and invalid bytes, a combining acute, an astral emoji, CJK, and the empty string. It should place each one in several frames, alone, between letters, before an accented letter, after a digit prefix, and before a space or a dash, so that prefixes and trailing context are covered. It should then compare each text with itself and the next 59 in both orders, which keeps the run bounded but still large. The test reports at most 20 failures, and it asserts that more than 100000 pairs ran so the test cannot pass by being empty.